The SSH client ignores the user's ssh-agent, so a host with no saved password or key can't log in with agent keys the way ssh does. Agent keys should be tried after the host's own keys. Many agent keys must not use up the server's refusal limit before the password prompts.

The test support header has an sshd fixture, but nothing for an agent. The agent tests need a real ssh-agent that belongs to the test. It should run as "ssh-agent -D -a SOCKET" in a temporary folder, like the server, so it dies if the test program dies and stops in the destructor by its process id. Keys go in through ssh-add with SSH_AUTH_SOCK pointed at that socket. I'm declaring the fixture here, non-copyable, holding the temporary dir and the process. It has start, add, socketPath and folder, so a test can put the server's plain key into the agent's own folder.

The tests should pin down three things. The agent's known key still logs in when it comes after the host's own key and a stranger key. With eight stranger keys in the agent, all kPasswordPrompts password prompts are still asked, because key offers are capped by kMaxKeyOffers. A missing socket is skipped quietly. A terminal-level test should also log in through SSH_AUTH_SOCK.